Two tests in the Tavro test fixture each carry the same ten-line ending sequence. The sequence ends the program either by a close message to its window or by SIGTERM. It then checks that the exit status is 0, that the main program is no longer registered, that W_EVENT.PLC was saved at 1600 bytes, and that Message.log is empty, before cleaning up the event file. Keeping two copies in step is error-prone: a change to what "ending in order" means has to be made twice. The check should live in one place, with the tests' behaviour unchanged.

Today RegistersProbesReadsTheLinkAreaAndClosesInOrder and WithItsWindowTheWindowsCloseAndSigtermEndItInOrder both finish with the same code. It does one of two things depending on a boolean: post platform::kMsgClose to the window, asserting the post succeeds, or call tavro.terminate(). It then expects tavro.wait(kEndMs) to give 0 and status().main_program to be false. It also expects W_EVENT.PLC in the work folder to be 1600 bytes and message_log() to be empty, and finally removes the event file. The only difference between the two copies is the flag's name: c.by_close_message in one test, c.by_window_close in the other. Both mean "post the close message rather than send SIGTERM".

I'll move this into a fixture member, end_in_order(tavro, window, by_close_message). A member function is the natural fit because it needs layout_, status() and message_log(), which already live on the fixture. A free function or a macro would need all of that passed in. The other helpers touched alongside this, such as RowWorld::start_task, follow the same pattern of pulling repeated setup into one shared place.

The edge case is ASSERT_TRUE inside a helper. When the post fails, the assertion returns only from end_in_order, not from the test. The test body then carries on into the next loop iteration. In the current inline code the failure returns from the whole test, so this is a small behavioural difference. It is acceptable here because the test is already marked failed, and it is the last step of that iteration anyway. The file removal also moves inside the helper, so each iteration still starts without a leftover W_EVENT.PLC, unless the assert bailed early.

No test expectations change. The same checks run in the same order, and both parameterisations of each test still pass if they passed before. The doc comment on the helper should record what counts as "in order" so later readers find the contract in one place.